The HSSI reconfiguration operation never checks a controller's memory initialization file against what the controller has to serve. That check is simply counted as passed. So a stale file with the wrong word width, or too few words for the logical interfaces now connected, goes unreported. The debug dump of the reconfiguration structures is also reported as unavailable.

The build should catch these out-of-date controllers. It should report error 184053 naming the RAM, with a sub-message for a bad word size (184049) or too few words (184052). The debug dump should print the controller groups and their cells.

Today `build` in the operation reaches the validation step and the debug dump and calls `hro_step_not_available` for both, and a comment says validation is counted as passed. The cell and group classes have no validation or dump behaviour of their own, so there is nothing for `build` to call. A memory file written for an older design passes silently. It can have a word width other than `FTK_HSSI_RECONFIG_MEM_FILE_WORD_SIZE`, or too few words for the highest logical interface. The controller would then read the wrong physical ids at run time.

I'll give each class its own `validate` and `debug_dump`, declared virtual on the base cell, so the group can call them without knowing the cell type. The base cell check covers internal invariants only: it has atoms, it has a parent group, and its relative index lies inside the step. Any failure there is an internal error, not a user message. The reference-clock and CGB cells add nothing to validate, so they return true inline. The real user-facing checks belong to the RAM cell and the controller group. I put the word-count check on the group rather than the RAM cell because only the group knows the SNMM groups and their highest logical interface id.

The RAM cell rereads the file. If the word size is wrong, it emits the 184053 message with the 184049 sub-message and returns false. It then checks that every RAM atom shares one `CGA_STRING_MEM_INIT_FILE` and has a valid content-view port via `CUT_RAM_UTIL::get_content_view`; both are internal invariants. The group then requires at least (highest logical id + 1) × `get_step_size_in_mem_vec()` words. I use the configured step rather than a constant because the words are indexed by step. The test fixes this: with no step setting, interface 5 needs at least 24 words, and with step 8 it needs 48.

Edge cases follow. When `msgr` is null I skip the message but still return false. The sub-message is built before the top message exists, so I delete it if the top message fails to be created, and also before the internal error when the RAM atom is missing. A word-size failure returns before the count check, so only one sub-message appears. With no SNMM groups, the highest interface is 0 and the count is still checked, unless the RAM cell has already failed.

For the dump, the reference-clock and CGB cells print the same layout of atom names and logical-to-physical index maps, so I share a protected helper. The location cell in regtest mode names rx/tx buffer channels by pad through `FTK_LOGDB_HSSI_RECONFIG_LOG::find_pin_name`. The SNMM group type string comes from that log class too. The netlist does not keep RAM slice positions or contents yet, so the RAM dump prints the file's words and skips slices with a debug note.

The header needs the new virtuals, the dump helpers and forward declarations for `CDB_ATOM_NODE` and `MSG_POST`. `build` must call validation and the dump in place of the stubs, which still needs wiring in the operation file. A parameterized test should pin the message tree and sub-text for each case. That covers word size 16, 23 versus 24 words for interface 5, 47 versus 48 at step 8, and 3 words for interface 0. The fixture needs pad and ibuf atoms on each channel so the report can name it by its pin.